On the keyboard macro page, the skin's "new macro" and "delete macro" buttons do nothing when clicked. Users expect "new" to add a macro to the group of the selected line, named with the language's default new-macro name. They expect "delete" to remove the selected macro. Without this, they must go through context menus to do either.

Right now KbMacroPageSlot::press handles the record toggle and the mode buttons, but a hit on NewMacro or DeleteMacro falls through to modeOfButton and has no effect. The model already offers the operations, through groupCommand with groupmenu::NewMacro and macroCommand with macromenu::Delete. So the button handler should just call those, not grow its own insert or delete logic. First I check that the selected line is in range. For "new", I walk backwards from the selection to the nearest group line and pass that line to groupCommand. For the name I take entry 63 of the host model's uniqueNames, and fall back to "New macro" if the list is shorter than that. "Delete" only acts when the selection is a macro, not a group.

After either action I refresh the view, pass any result.notice to the view, and redraw the host. That means MacroPageView needs a notify method that forwards to its hook. The test should click "new", check that the count goes up by one and that the selected line carries the expected name in group 0, then click "delete" and check that the count is back and the name is gone.